When the server runs with TLS, it takes whatever protocol versions and cipher suites the TLS library allows by default. That may include older protocols, static RSA key exchange, or CBC suites with SHA-1. The server should accept only TLS 1.2 or newer. Under TLS 1.2 it should offer only suites that give forward secrecy and authenticated encryption. If the policy cannot be applied, startup should fail clearly.

In Server::Create, once the certificate and key have loaded, the TLS server object is moved into s->http_ without any further setup. The protocol floor and the cipher list are therefore whatever the OpenSSL build and httplib defaults happen to be, which depends on the build. I'll take the SSL_CTX from tls->ssl_context(). I'll set its minimum protocol version to TLS1_2_VERSION and give it an explicit TLS 1.2 cipher list. The list is ECDHE (ECDSA and RSA) with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, plus DHE-RSA with AES-GCM. I'll keep the list as a named constant next to kKeepAliveRequests so it is easy to review. TLS 1.3 suites are set through a separate call, and all of them already meet the bar, so I'll leave them alone.

Both calls return 1 on success. If either fails, Create should return a base::Error, like the certificate-loading failure just above, rather than starting with a weaker setup. One open question is whether a DHE suite ever gets picked with no DH parameters configured; probably OpenSSL's automatic DH handles it, but that still needs a look.

A test should check two things. A TLS 1.1 client, or a client offering only a CBC-SHA1 or plain RSA suite, fails the handshake. A TLS 1.2 client offering an ECDHE-GCM suite, and a TLS 1.3 client, both connect.